When the serial port is held by another program, whether through its lock file or an exclusive open, the link check reports a lack of rights. It then tells the user to join the dialout group, which does not help. The diagnosis should say the port is busy, and should name the holding process where it can. The advice then points at the other program and not at group membership.

Today QtSerialLink::open maps QSerialPort::PermissionError straight to OpenError::Permission. Qt raises that same error when it cannot take the port's lock, for example because another process owns the lock file or has the device open exclusively with EBUSY. So a port that is merely in use gets the permissions verdict and its dialout advice. I cannot change how Qt reports this. Matching on errorString text would be fragile and may be localised. Instead I check after the fact whether this process could open the device at all. On Unix I run access() with R_OK|W_OK on the device path, prefixing "/dev/" when the name has no slash. If that succeeds, rights are not the obstacle, so I report OpenError::Busy. On Windows any user may open a COM port, so "access denied" there means the port is in use, and I always report Busy.

This needs a Busy value in SerialLink::OpenError. The diagnosis code needs a port-busy verdict and texts that leave out "uprawnień" and dialout. It probably also wants a lookup of the lock-file PID to name the holder, and that lookup should skip stale lock files. Tests should feed a Busy open failure through the fake port and check that the verdict reads "port zajęty" with no rights advice.